Screen reader users get nothing useful from the month calendar. It is a custom-painted strip, so assistive technology sees one unnamed widget and cannot tell which day the cursor is on or what that day shows, such as bleeding, the chance of conception or a note. The calendar needs a name, and each visible day should be announced. When the cursor moves, the screen reader should follow it.

CCalPainter derives from CFingerScroller, and the base class now installs the drawn-items accessibility bridge and lists its panel rows as items. The calendar does not paint rows, though. It paints month pages of day cells through a MonthPanel, so the row list from the base class does not describe it. I give the widget the accessible name "Calendar" and override AccessibleItems. The override walks every page from Page(index) until that returns null. For each page it builds a CalDate for day numbers 1 up to cells.size() and asks Months()->CellRect for the cell. It skips empty cells, maps the rest from the month panel into this widget's coordinates, and keeps only cells that intersect rect(). Each item takes its text from MonthRenderer::AccessibleDay and is marked focused when the date matches m_cursor under IsSameDate.

The screen reader also has to follow the cursor. SetCursorDate is where the cursor and its visibility change, so it calls NotifyFocusMoved after updating the panel. If Months() is null, the list is empty. A test should check three things. Only cells on screen are listed. Exactly one item is marked focused, and it is the cursor date. Moving the cursor sends a focus notification.